A text field should hold the same text whether the shop data lives in a local file or on a server. Today a server refuses text longer than 255 characters, while a file may quietly accept it, so the same edit succeeds in one setup and fails in the other. Longer text should be refused alike on both engines, with a clear message naming the field, its length and the limit, and with the row left in editing. Characters outside 16 bits count as one. Memo fields keep having no limit.

Right now the schema writes the text width as a literal twice: VARCHAR(255) in declaredType for files and varchar(255) COLLATE "C" in serverType for the server. A file engine probably does not enforce that declared width, so only the server refuses over-long text. To check lengths on the client before writing, I need the limit in one place. I'll use a constant that both type strings build from, plus a textLength helper. QString::size counts UTF-16 units, but the server counts code points. So the helper counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. The posting code, which likely lives elsewhere, can then use textLength against the limit and leave the row in Edit state. LongText stays unbounded.

A test should pin down 255 characters fitting, 256 and 300 refused with the message "the text of T_DESCRIPT is N characters long; the field holds at most 255.", and 255 non-BMP characters (510 UTF-16 units) still fitting. In the same area I'm giving TableDef a listField so Tool8 can name S_ID as the field that ties a row to its tool list. The table access code can use it when building change notices. Other tables leave it empty.